The device's I/O notification limits each read pass over the server link by a message count and a time budget. A test helper and the latency benchmark each carry their own copy of that loop, or read the link with no limit at all. They can drift from what the device does and then measure something it never does. All three should read the link the same bounded way.

Right now KovrimDevice::DeviceIONotify runs the bounded loop inline. It reads at most kMaxMessagesPerIoPass messages, keeps the dearest per-message time, and stops once elapsed time plus that dearest reaches kIoPassTime. A test's ReadPass copies the same loop with Clock::now(). The benchmark's Stage drains each link with a plain "while ReadMessage()", so its latency samples come from unbounded passes the device never makes. I want one templated function next to ServerLink, taking the link, the limits, a clock callable and an onMessage callback, that returns the count read. The device passes mIoPassClock so tests can still inject time. Its keying and AckOneSampleReceived go into onMessage, and onMessage runs before the clock is read again, so its time counts toward the budget as it does now. I choose a callback over an iterator-style API because the per-message work has to sit inside the timed span. The duration type comes from the clock, which is why I use decltype. Because the benchmark's body becomes a lambda, each "continue" turns into "return". The device still calls FlushTraces when a pass reads zero. A test should pin the break: with a fake clock, a pass stops as soon as elapsed plus the dearest message reaches passTime, and never goes past maxMessages.